The Import benchmarks run against a single import file of 150000 bytes, so they report only one total time. That total mixes the window's fixed per-import overhead (minimizing and restoring the main window, showing the import window) with the cost that grows with each line. We can't tell which part dominates or how much each line really costs. The benchmarks should also time a tiny import, so the fixed overhead can be read directly and the per-line cost worked out from the difference.

Right now Import builds its file with corpusImportFile(ImportStoreSize, ImportFileBytes), where the constant is 150000. All three desk variants (InWindow, InWindowNoBoxes, NoView) are registered through timedCase with one iteration. Each variant therefore produces one number. In the windowed variants that number includes the fixed work of minimizing and restoring the main window and showing the import window, and nothing separates it from the per-line work. One file size can't split the two.

I want the file size to become a benchmark argument read from state.range(0), with two sizes registered: the existing 150000 and a very small 200. The small run shows roughly the fixed cost. Subtracting it from the large run and dividing by the difference in line counts gives the per-line cost. The lines counter is already computed from the file that was actually read, so the division uses real counts rather than guesses. I'll keep timedCase and put the argument list in a small helper, importSizes, which applies timedCase first and then adds both Args. That keeps the three registrations uniform and avoids repeating the sizes three times. I'm dropping the constant rather than keeping it next to an argument that would shadow it. ImportStoreSize stays as it is.

The edge case is the 200-byte file. It has to still hold at least one line, or the import could short-circuit and time nothing meaningful. Whether corpusImportFile handles small byte counts sensibly still needs a look. Any result-parsing scripts that key on benchmark names will now see a /150000 or /200 suffix and may need updating.